When two instances of the plug-in share one data folder, the bank state file is written whole by whichever instance closes last. That overwrites any arrangements the other instance stored or renamed in the meantime, so user work is lost depending on close order. What is wanted: whatever order the instances close in, every record one of them changed ends up in the file, unless the other changed that same record later. An instance that changed nothing should leave an existing file alone. A missing file should still be written.

Today the plug bank keeps a fixed 64-record array. It has no notion of which records the user touched. setProgramData and setProgramName memcpy straight into the storage. On close, writeBankStateFile writes getBankBlob as a whole, so the state another instance saved after this one loaded is simply replaced. loadBankStateFile also reads the entire file with loadFileAsData, whatever its size. Start-up fills through setBankBlob, resetToDefaults and completeWithDefaults, and none of that should count as the user's change.

I want the bank to track changes per record in a 64-bit mask, bit i for record i. All writes will go through one private copyIntoBank helper. It copies the bytes and sets a bit only for records whose bytes actually differ, so storing an identical record or renaming to the same name is no change. After loading, forgetChanges clears the mask. On close, getBankBlobOver builds the output: changed records come from this instance, and every other record comes from the file as it is now, where that file holds the record whole. If the file is present and non-empty and nothing changed, the write is skipped. Writes are serialized with a static lock so each closer reads what the last one wrote. I prefer this merge over a last-writer-wins timestamp because it keeps disjoint edits from both sides. For the arrangement-at-start snapshot I need a previewProgramRecord that builds the record without touching currentRecord. To share code with makeProgramRecord, I'll factor out RecordValues and writeRecordValues.

Edge cases are a short or partial on-disk file (fall back to our own record), an oversized file (read only up to the chunk size), and a missing file (write whole). A test should run two instances in one folder. Each one changes a different record, and they close in both orders. Both changes must survive, and the later change must win when they hit the same record.